Overlays on the exact picture, such as great circles, arcs and the snub rings, need to know where a point lands in window coordinates even when it falls just outside the raster. Today the only way back from a unit vector to the picture refuses any point beyond the pixels. A curve or ring that crosses the edge therefore loses the samples just past it, and tests cannot measure distances to it near the border. I want the window position of any point the projection can show, whether on the raster or off it, while the raster-only answer stays available.

Right now `picturePosition` maps a unit vector to window coordinates for the chosen projection and scale R. It returns nothing when R is 0 and when the point lies on the hemisphere the projection does not show. It also returns nothing when the column or row falls outside the half-open ranges from -0.5 to width - 0.5 and from -0.5 to height - 0.5. Two separate things get mixed together here: whether the projection maps the point at all, and whether the result lands on the pixels. Overlay drawing, and tests that sample curves in output pixels slightly past the frame, need the first without the second.

I will split the function in two. `planePosition` keeps the R check, the per-projection hemisphere checks and the dx/dy arithmetic, and returns the centre plus the offset with no bounds test. `picturePosition` keeps its signature and result: it calls `planePosition` and then applies the same bounds test. Existing callers see no change, apart from the snub-mark code, which moves onto the shared overlay helpers. I prefer this to adding a flag to one function, because each name then says exactly what it promises. The comments should say which of the two answers "nothing" for what.

For edge cases, R = 0 has to stay an empty result in both functions. For an unshown point, such as z ≤ 0 in the gnomonic projection, `planePosition` must still return nothing and must not produce a huge or infinite coordinate. A test should check that `planePosition` gives values past the raster for a point just outside it, that `picturePosition` rejects the same point, and that both agree everywhere on the raster.